The VLAN page places its labels, status buttons, mode text and tabs at hard-coded pixel positions, and it moves values between its controls and the device records by hand. Make it lay out like the other device pages and exchange the VLAN entry and per-port PVID values through the shared binding mechanism. Add a way for tests to detect any bound control name that is misspelt.

Right now CVlanPage's constructor calls setGeometry for every control, and the scroll size comes from the tabs' right and lower edges. FillList and FillPvids copy values into the widgets by hand, and pvidBoxes_ holds one QLineEdit per port. The DHCP, QoS and admin pages are moving to CRecordBinder and form-grid layouts, so the VLAN page should follow the same pattern. The layout work goes in the source file. In the header I add CRecordBinder<AP_VLAN_ENTRY> entry_ for the add-entry form. The PVIDs are not a library record, so they get a small CPvidForm struct with int32_t pvid[kPorts] in port order, bound through pvid_. A private BindRows sets up both binders.

Binders look controls up by name, and a misspelt name would fail silently. UnboundNames joins the Missing() lists of both binders, the same way the DHCP page does, so a test can assert that it is empty. That test should also check that PVID values round-trip per port in the right order. Both binders take this as their parent and are built in the initializer list.